The tab set's switch for showing the tax code should reach only the grids whose model adds the tax-code (taxability) column automatically. Grids without that column should keep tax-code display off, so toggling the switch never changes a table that has no such column.

Each tab holds a grid whose model can be marked with setAutoAddTaxability. Only those grids carry the automatic tax-code column, so only they have anything to show. I want the tab set's setShowTaxCode to walk its grids and set ShowTaxCode only on models with auto-add taxability turned on. Pushing the flag to every grid would mark plain tables as showing a column they do not have. That would probably confuse later layout or export code that trusts the flag. Grids created after the toggle probably need the same check, and that still needs a look.

The existing tab-set test already builds two grids, so I extend it. I turn on auto-add taxability for grid 1 only, call setShowTaxCode(true) on the tabs, and check two things: ShowTaxCode is true on grid 1 and false on grid 0. Putting this before the table-access reset keeps the rest of the test as it is.